The keyed-table test checks the table against a plain list searched from the front, but only with the default string hash and with handle keys. The layer table is moving to its own hash for short layer keys and lower-cased names. It is also getting a way to add a record built once when its key is new. The test covers neither, so a bad hash interaction or a wrong add-or-find result could slip through unnoticed. The test should exercise both, on the same random workload.

Today behavesAsAListSearchedFromTheFront runs random adds, replacements, removals and lookups against a plain list. It does this for KeyedTable<int> with std::string keys and for CadHandle keys. The in-place branch, taken on even steps, uses prefetch followed by findOrAdd. It checks that `added` matches the key's absence from the list, and that a new record starts at zero, before writing the value. The layer table is about to become KeyedTable<KVR_Layers, std::string, ShortTextHash>, and the table is gaining findOrMake, which takes the key, its hash and a maker. Neither of these is exercised here yet.

For the hash, I instantiate the same template a second time with ShortTextHash as the third parameter. That puts it through the same growth, copy and removal paths as std::hash. I include Lib_CADLayers.h for it and run both instantiations in the existing test. Whether every byte and the length reach the hash value is left to a separate test on the hash itself. Here I only need the table to behave correctly under it.

For findOrMake, I split the even steps. When step % 4 == 0 the step keeps the prefetch and findOrAdd path, so that path still runs. The other even steps call findOrMake with Table::hashOf(k) and a maker returning v + 1. They expect `made` to match the key's absence from the list, and a new record to hold v + 1, which shows the maker's value was used rather than a default record. Then they write v so the list comparison stays unchanged. Passing hashOf also checks that the table's static hash agrees with what probe uses under each hasher. This relies on Table exposing hashOf for the handle-key instantiation as well, which still needs a look.